The downloads tab's logic (its grid, row clicks and platform choice) has no separate owner of its own. Tooling cannot reach it on its own: it cannot print a rider's upload and download platforms, or check how the grid's columns are sized for a given window size. The tab's behaviour should have a distinct home that the main form and tools can both reach.

Today PlanDownloads, a FormPart, binds download procedures for each platform in bindControls and resets the once-per-run log-mail flag. It does not hold the downloads tab's grid, click and platform-choice handling as a unit of its own. I want a DownloadsTab object that PlanDownloads owns through a std::unique_ptr, created when the controls are bound. Keeping it a member of PlanDownloads, not a new top-level part of the form, means its lifetime follows the form parts that already exist. The header only forward-declares DownloadsTab, so the destructor must be declared in the header and defaulted in this source file, after DownloadsTab.h is included. Otherwise unique_ptr cannot delete an incomplete type.

bindControls calls DownloadsTab::bind(form) right after it resets logsMailed and before it sets the download lambdas. The pdztool commands then use DownloadsTab::uploadPlatformsText and DownloadsTab::of(*form).tiDownloadClick. I still need to check that bind is safe if it runs more than once. A test through pdztool platform list --layout WxH should pin the column widths the layout line prints, with hidden columns as 0, and check that sizes under 200 are rejected as usage errors.